The OCB-283 fuzz harness views each record's block through a reader that only ever reads buffered. The extraction now maps the file before it counts blocks. So the fuzzed view path no longer matches what extraction does, and the mapped view goes untested against the decoded text. The harness should read the way extraction reads.

Today the harness opens two BinaryReaders on the same temporary file. The reader decodes each record field by field. The viewer formats each record in place from a view of its block. Both go through the normal buffered path. ExtractOneFile now calls reader.MapFile() after the file check and before CountBlocks, so in production the views come straight from the file cache. A view on mapped memory probably differs from a buffered one in where it points and how far it stays valid. The harness exercises none of that.

The simplest fix is to call viewer.MapFile() right after opening, leaving the field-by-field reader buffered. The two paths then stay independent, and their agreement on one text checks the mapped view against the plain decode. I ignore MapFile's result on purpose. Extraction says the reader stays buffered where mapping is not possible, so a failed map, perhaps on an empty input, should fall back rather than trap. I'll also update the header comment to say the view is mapped, as extraction reads.